Opening the tree view on a large store is slow. Before anything is shown, every record is read for all of its tree texts (client, project, subproject or description, task, duration or amount), and every group and leaf node is built, although most days are never opened. Showing years of records should cost only a light pass: the days and their totals appear first. A day's nodes should be made when it is opened or searched, and the result must match what building everything at once produces. The day totals, the running timer's leaf, record lookup and the read-error message must all keep working.

Today LoadTreeNodes visits each shown record. For every one it seeks, reads the whole tree field set (kTimeTreeFields or kExpenseTreeFields), converts the date and calls AddRecordNodes, which builds the full path from day down to leaf. For the running record it also reads the whole record again to attach it as the running leaf. Before the walk it reserves nodes and text space from the record count times the group levels. The total cost grows with every text of every record. Most of that work goes to subtrees nobody expands.

The walk cannot be skipped, because the totals come from it: TotalsCounter needs the duration, rate and billable flag, or the amount and reimbursable flag. The date is also needed to know the day. So I will have the walk read only those fields and record each record under its day, a level-0 group marked deferred, whose total is accumulated then. I keep the position and value of each record in walk order. A day's other nodes are made by a reader callback that seeks each of that day's records and reads only the node fields. It then adds the path below the day, which needs a variant of AddRecordPath that starts under an existing group and offsets the levels from it. The running-record handling moves into that reader. I keep the position list so that opening a day does not mean walking the store again, and so the texts do not have to be held in memory, which would throw away the gain.

Because only days are added before any other node, the day ids are exactly 0 to n-1. Grouping the waiting records by day can therefore be a counting sort into per-day slices, computed on the first Build and reset whenever another deferred record arrives. Consecutive records usually share a day, so I try the last day before hashing. Finding a record's leaf, which the item table and search need, becomes LeafOf. It uses a binary search over the walk when the positions came in ascending order and a linear scan otherwise, builds just that day, and then searches below it. When nothing was deferred, it falls back to scanning the leaves.

There are edge cases. Build passes over ids that are out of range or not deferred. If the reader fails, that day keeps what was made, the later days stay deferred, and the same "could not CeReadRecordProps()" message is shown, so I pull it out into a shared helper. After each day the reader seeks back to the beginning, as the walk does. The reader holds the database handle by reference, so the handle probably has to outlive the tree, and I should check that. Making a day invalidates spans taken from Children() earlier, and callers must know this. Clear must also reset the walk, the day slices, the last day and the reader.

Reserve goes away, because the node count is no longer known up front. leafCount becomes recordCount, which counts made leaves plus waiting records, and its callers need updating. The model needs a non-const nodes() so the views can build days. This does not change any shown row. The view test helper has to build a day before looking below it.

Tests should pin down several things. A loaded tree holds only its days, with correct totals and a recordCount of all its records. LeafOf builds only the day it needs. Building every day gives the same drawing as a tree made at once, in both all-records mode and selected-records mode. A record that can no longer be read produces the walk's message.